The X test harness can start a program, press keys and click, but it has no way to end a window from outside. We need tests that check how a kiosk show behaves when a visitor or the system tries to end it. The cases are a window manager close request (Alt+F4 or the title-bar close), another client destroying the window, the X server dropping the program's connection, and plain Unix signals. Without those actions the new kiosk behaviour cannot be tested: the show should ignore what a visitor can do, and it should end promptly when the owner asks or when the window is lost.

The program-under-X harness drives everything through xdotool, and it already resolves the window with window() and the process with running(). For destroying the window and dropping the connection, xdotool's windowclose and windowkill do exactly what a foreign client and the server would do, so I wrap those. A close request is different. windowclose destroys the window, whereas Alt+F4 normally sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and that is the path a kiosk must survive. So I open my own Xlib connection to the harness display and send the ClientMessage myself, with the atom in data.l[0] and CurrentTime in data.l[1]. I close the display straight after, which flushes the request. If the display cannot be opened I throw, because that is a broken harness, not a result.

Signals are simplest as ::kill on the child's pid. This needs <csignal> and the X11 header, plus linking against libX11, which the test target probably needs added. The kiosk test then pins down each row. A close request and SIGPIPE leave the show answering keys. The chord, SIGTERM and SIGHUP exit with 0 in under 1.5 s. A destroyed window and a dropped connection both exit with 4. Outside kiosk mode, a close request still ends the program with 0.